The receiver keeps its own log sink beside the kit's, so every test or tool that wants to silence or capture logging has to install two sinks and remember to clear both. One sink should carry all log lines, receiver and kit alike.

Today this test fixture silences the receiver in SetUp through air_set_log_sink from the receiver's air_log.h and clears it in TearDown. The kit's lines go through a separate sink, platform::setLogSink. With two channels, a fixture that sets only one lets the other's lines leak through. The benchmark's LogCapture shows the cost: it installs both sinks and has to tear down both. Once the receiver logs through the kit's sink, the separate air_log.h entry point can go away and every user can move to the one function.

In this fixture that means including Platform/Core/KitLog.h in place of air_log.h and calling platform::setLogSink with the same silent lambda, and with nullptr in TearDown. The benchmark loses its second sink. Since both kinds of line now arrive at one sink, it tells them apart by the kit's header: lines not starting with "[" count as receiver lines. The recorder test helper's Receiver stops touching the log at all. The dnssd test still has to find its "not advertised" lines through the single sink, which pins down that receiver output really reaches it.